Every run of the runner packing tool rewrites the checksum header, even when the checksum has not changed. The build then sees a fresh file and recompiles the game writer for nothing. The header should only be written when its text actually differs. Also, packing the "rundata" and "dxdata" files currently lives only inside the tool's main function. That logic should be reusable and testable from the build library, while the tool keeps writing the same files and printing the same summary line.

Today main reads the runner ELF and calls build::BuildRunnerImage with the default game icon and the built layout. It then wraps the image in a model::CStream through WriteStreamC and saves that stream to args[2]. It writes build::DxDataBlock(elf) to args[3]. Last, it formats a header carrying rundata.CheckSum() and writes it to args[4] every time. That last write is the cause of the needless rebuilds: the contents come out byte-identical, but the file's time changes and whatever includes the header is compiled again.

I'll move the image-to-files step into the build library, next to BuildRunnerImage, as a function that writes both files and returns the packed checksum, or nothing with an error message. Doing this inline in main would leave the logic untestable. With it moved, main no longer needs Support_Stream or cstdio. Its write errors now come from the library, capitalised as "Cannot write", while the header failure message stays in main. For the header, I'll build the text directly as a QByteArray and compare it with the existing file's contents. Opening an existing file is cheap and avoids any guesswork about timestamps. If the file is missing or cannot be opened, the comparison counts as different and the header is written. The two data files are still written on every run. They are build outputs rather than sources that trigger compilation, so I leave them alone.

Tests should pin down three things. First, the returned checksum must equal the checksum of a CStream built from the saved rundata. Second, the dxdata file must hold DxDataBlock(elf). Third, an unwritable path must yield nothing together with a message naming that path. If the tool itself can be driven from a test, a second run with an unchanged checksum should leave the header file untouched.